Scenario tests can only print to the recording surface, so nothing exercises real page output. I want a scenario to be able to ask for real printing, with each job written to a PDF file in the program folder, so that the actual printing path gets covered. A leak check is also needed. Today the memory step only compares resident memory, and under the address sanitizer it checks nothing at all. It should also fail when more files are open than at the mark. That way a print job that leaves its output file open gets caught on every build.

Right now ScenarioRunner::setUp handles the "printer" verb in one way only. It sets rig().printer.failure to the second argument when the first is "fails", and clears it otherwise, so every job goes to the recording surface. I'll add a "printer pdf" branch ahead of that one. It builds a PdfFileSurface aimed at print.pdf under rig().dir and points rig().printSurface at it. The runner has to own the surface, because the rig only keeps a raw pointer. So m_pdf becomes a unique_ptr member, forward-declared in the header next to QuitSignals. In the destructor I reset it after m_rig and before m_quitSignals, which keeps the rig's pointer from outliving its target. The source file also needs the QtPrintSurface include. The branch order matters: the pdf check has to come before the general "printer" case, or "pdf" would fall into the failure/clear branch.

In the "memory" act, "mark" currently records residentKb(), and a later numeric argument fails when growth reaches that many kB. That check only runs when kMemoryIsMeasurable, so sanitizer builds check nothing. I'll have "mark" also store openDescriptors() in m_filesMark. Any later count above it fails with a message giving both counts. The descriptor check doesn't depend on kMemoryIsMeasurable, so a file the PDF surface leaves open fails on every build. I'm failing only on more files than the mark, never on a different count. A descriptor that happened to be open at the mark may have closed since, and a lower count must not fail. The memory comparison stays the same and is reached only when the file check passes.

A scenario should pin this down: switch to pdf printing, mark, print several jobs, then check memory. It should pass when each job's file is closed and fail if one stays open. I still need to confirm that openDescriptors exists and counts this process's descriptors.